Writing visits to a PostgreSQL names database is slower than it needs to be. When a large import fills a batch, the program sends it and then sits idle until the server has finished writing it before it gathers the next batch. The client and the server should work at the same time: a full batch goes out while the next one is collected. Nothing may be lost or reordered. A batch's failure must still be reported, and its deadlock or serialization retries must still happen. Any later statement on the connection, including the final flush, must see the earlier batch fully written.

Today every statement on PgConnection is synchronous. RunRepeatable runs the prepared statement through execute, which calls PQexecPrepared. If the result carries SQLSTATE 40P01 or 40001 and the connection is idle outside a transaction, it tries again, up to kRepeatLimit attempts. PostgresNames::send builds the five arrays for the upsert and calls RunRepeatable whenever pending_ reaches kMaxBatchRows. So the client waits through the whole server write before reading any further rows.

I want one statement in flight without pipeline mode, so I'll use PQsendQueryPrepared and collect its outcome later. A new SendRepeatable sends it, and FinishSent waits for it. Keeping to a single outstanding statement fits how libpq behaves outside pipeline mode, and overlapping one batch with the gathering of the next is all the import needs. Pipeline mode would give more depth but would make ordering, errors and retries harder to reason about.

The statement is prepared synchronously, so it has to happen before the send. I'll pull the name lookup and the PQprepare out of execute into a preparedName helper that both paths share. For the retry, the pending statement is kept whole in a Sent struct holding the sql, the params and the context. The params are moved in, because libpq copies the values during the call but a retry needs them again. The deadlock/serialization check, which needs both the SQLSTATE and PQTRANS_IDLE, moves into one helper, RolledBackForAnother, which RunRepeatable and FinishSent both use. When the sent statement was rolled back for another writer, FinishSent falls back to RunRepeatable with the saved statement. Otherwise it passes the result through check, so failures are thrown as before.

The ordering guarantee comes from every entry point calling FinishSent first: Exec, Run, RunOnce, RunRepeatable, SendRepeatable itself, and ReconnectIfLost. FinishSent clears sent_ before it handles the result, so a thrown error never leaves a stale pending statement behind. It takes the first result from PQgetResult and then drains any others until null, which returns the connection to an idle state. If PQsendQueryPrepared itself fails, I throw through check with a null result, and sent_ is assigned only after a successful send. On a lost connection the pending failure now surfaces at the next call, including in ReconnectIfLost before the reset. Whether the destructor should also wait for or discard a pending statement still needs a look.

In PostgresNames, only the full-batch sends from RecordVisit and MergeRow should overlap. Every other caller of send keeps waiting until the data is written. So send takes a Wait argument that defaults to UntilWritten, with Overlap used for the full-batch sends. send must call FinishSent before its early return on empty pending_ and marks_. That way a flush with nothing new still waits for the previous batch and reports its failure. I also list PQgetResult and PQsendQueryPrepared in the table of loaded libpq symbols, since the code calls libpq through Libpq().

A test should push several full batches through, for example 12,000 visits. It should then touch a pair that belonged to the first batch after that batch has gone out, and mark a referee on a later row. The checks are that the row count equals the number of distinct pairs, that the later visit wins for the early pair, and that the referee mark and the last row are present. Together these show each batch was written whole and in order before anything after it ran.